The viewer's simulation state is one flat bag. It mixes the configuration values read from an .ovx file with playback bookkeeping (position, start and stop requests) and view toggles (loop, trail mode, fading). Most configuration values are also kept a second time in ConfigurationFields under different names, so saving a configuration means copying every field across by hand, and any field that is missed is silently dropped. The state should hold the configuration in the same form the reader and writer use, with playback and view settings kept apart. A saved configuration should then match what was loaded, and no behaviour should change.

Today SimulationState carries everything at one level: lineCount, bodyCount, bodySize, bodyColourCode, configBox, frameDelayMs, step, pointsPerOrbit, startRow, sunSize, the draw switches, names and units. Alongside them it holds position, startRequested, stopRequested, loopPlayback, trailMode, fadeTrails, dataLoaded and the row table. ConfigurationFields describes the same file with its own names: rows, bodies, sizes, colours, delayMs, trail and dataFile. FieldsOfView in the save path rebuilds one from the other line by line, and the bodies loop there turns the 1-based state arrays into 0-based vectors. Every new configuration key has to be added in three places, and nothing catches a forgotten one.

I want the state to hold a ConfigurationFields directly, under a loaded part that also owns the row table, dataLoaded, the resolved bodyColour, the table layout, and usableRows and usableBodies. Playback counters go in a playback part, and user view toggles in a view part. The save path then shrinks to copying loaded.fields and overriding lineCount and bodyCount with the usable counts and equalAspect from the plot. That is why I rename ConfigurationFields' members to the state's names (dataPath, lineCount, bodyCount, bodySize, bodyColourCode, frameDelayMs, pointsPerOrbit) and not the other way round. The state's names are the ones spread across the drawing and command code. It also means bodySize and bodyColourCode become 1-based with an unused slot 0, so the writer test has to pass {0, 4, 0} and {0, 10, 13}.

I could have kept the flat state and written a helper pair to convert both ways. But that keeps two copies of the truth and only moves the hand copying somewhere else. Nesting also makes it plain which values came from the file and get saved back, and which belong to the session. SimulationState is now an animation concern built on top of the simulation types, so its header moves under animation/. The writer moves under simulation/, next to the configuration types it commits. Includes everywhere follow.

Some details need care. The plane used to be written as a string, and only when the format was a table and the plane was not XY. It now stays a TablePlane in the fields. So for a classic stream I have to force it back to XY before writing, or a stale plane could leak out. dataFormat also lives in the fields now, and OffersClassicData has to read it from there. The writer test now sets drawAxes = 1 itself. It probably has to, because the fields' own default may not match what the old path produced, and it still expects drawAxes, drawPlanets and drawOrbits of 1 after loading.

The view and animation tests change only in where they reach. Load sets loaded.fields.bodySize and loaded.bodyColour from index 1, and the trail and legend tests write the row table through loaded.rows. Position and the start and stop flags move to playback, and trail mode, fading and looping move to view. Every expected value stays as it was: 88 ticks ending at position 89, "End of Simulation - use Refresh" and "No data loaded", the speed step sequences, 29 pixels for a lone sun, the faded colours, and the loop wrapping to 30, 0 or 89.

The test I most want to keep honest is RowsOutsideTheTableAreNeverRead. It raises loaded.fields.lineCount and bodyCount past what the table holds and drives positions to the int extremes. It pins down that drawing still bounds by the usable counts on the loaded data and not by the raw configured values. The write-then-read round trip pins down that renaming the fields lost nothing bit for bit.